The object that owns the open ledger is called `Workspace`. It holds the document, the undo stack, the change history, the company info and the closing date, and it emits the signals the views follow. The name suggests a window or layout concept. It doesn't say that this is the model of the ledger the windows edit. We want it renamed to `LedgerModel` throughout: its header, the windows that take it, and the tests that build it. Nothing should change in behaviour. Tests must keep checking exactly what they check now, so the code reads the way the design actually works.

Today `CompanyInfoWindow` is built on a `Workspace&`, stored as `workspace_`. It reads `document().company` and `closingDate()` from it when filling its boxes. On 変更 it writes back through `setCompany` and `setClosingDate`. The company-info window test constructs a `Workspace`, seeds it with `setCompany({"株式会社見本商店", "3月期末", "2004年度"})`, passes it to the window, and spies on `Workspace::companyChanged`. The undo and history tests do the same kind of thing with `openFile`, `undoStack()`, `changeHistory()` and `setClock`. All of these treat the object as the single model of the ledger, so the name is what's wrong, not the design.

I'm renaming the class and its header to `LedgerModel` in `ui/ledger_model.h`. I'm not keeping a `Workspace` alias or a forwarding header. An alias would leave two names for one thing and let new code keep using the old one. This is a mechanical rename, so doing it fully is cheap. Member names follow the type: `workspace_` becomes `ledgerModel_` in the window, and the test fixtures' `workspace` member becomes `ledgerModel`. The `copyBoxesToCompany` call needs its continuation lines re-aligned because the receiver name is longer.

The window's constructor signature changes to take `LedgerModel&`. Its header probably forward-declares or includes `Workspace`, so that needs updating too. The undo and history test files move to match. Their fixtures become `LedgerModelUndoTest` and `LedgerModelHistoryTest`, and their opening comments now speak of "the ledger model" instead of "the workspace". The build files listing those sources, and the other windows and the main window that hold a `Workspace`, still need a look. The compiler will flag every leftover use once the old header is gone, and that's the check I rely on.

I have to avoid touching semantics. The signal names stay the same: `companyChanged`, `journalAboutToChange`, `journalChanged`, `chartReplaced`. The method names stay the same: `setCompany`, `setClosingDate`, `closingDate`, `document`, `openFile`, `undoStack`, `changeHistory`, `addJournalRow`, `correctJournalRow`, `removeJournalRow`, `setClock`. Only the receiver changes. Expected strings in the tests also stay, such as the history summaries like "追加 ->1 >B" and the company texts. Any drift there would show up as a real failure, not a rename artefact.

In the company-info window test, every expectation keeps its meaning. The labels and boxes test is unchanged. Typed text survives a hide and re-show even after `setCompany({"other", "", ""})` is called underneath. 変更 copies even empty boxes and emits `companyChanged` exactly once. Enter triggers 変更 and keeps surrounding spaces in " 新商店 ". Cancel, Escape and the close box leave `document().company` equal to what it was before.

No new test is needed. The existing suites are the proof: if they compile against `LedgerModel` and pass with unchanged assertions, the rename preserved behaviour. That includes the undo test's check that the recovery log replays to the document before any view hears a signal, and the history test's check that the file and `changeHistory()` agree.